The shared DPI helpers offer a "window rectangle for a client size" function, but only the main window's pixel-rect code uses it. The frame calculation should live with its one caller, and the helper header should stop promising window rectangles, so the helpers cover only DPI queries, unit scaling and fonts.

Today windowRectForClient sits in the DPI helpers. It lazily looks up AdjustWindowRectExForDpi in user32.dll. It adjusts a client-sized rectangle at the given DPI, and when that entry point is missing or fails it falls back to AdjustWindowRectEx, which uses the system DPI. Its only caller is probably windowPixelRect, which passes kMainWindowStyle and the window's extended style. A general helper for one caller widens the header's stated scope for little gain. So I'm moving the same logic into windowPixelRect and deleting the function, its declaration and the header comment's mention of window rectangles.

The behaviour has to stay identical. The static function pointer keeps the lookup to once per process, and the same rectangle starts at 0,0 with the client size. The same fallback applies on older Windows. The other file now needs LazyImports.h for entryPointOrNull. Any test that sizes the main window at a non-system DPI should still get the same frame width and height. I still need to grep for other users of windowRectForClient before removing it.